The keypad test for stepping through maps is long and uneven. It copies the same pattern again and again: save the node pointer, press, check the view, compare pointers. Only some steps change the scale or offset before pressing, and only some steps check that the map was reloaded. Each step should check the same things, so the test is shorter and covers every press the same way.

The test KeypadKeysStepThroughTheMapsAndReloadAtTheBounds goes through five steps. It presses VK_ADD once to reach map 1, seven more times to reach map 8, and once more at the upper bound, where it stays on 8. It then presses VK_SUBTRACT eight times to reach 0 and once more at the lower bound, where it stays on 0. Three of these steps save levelView.nodes and check with EXPECT_NE that it changed. The press of seven and the press of eight do not. Before the bound presses it also disturbs the view: scale is set to 9.0f before the upper one and offsetX to 1.0f before the lower one. The unevenness comes from copying the block by hand rather than from any real need.

I plan to fold every step into one local lambda that captures this. It takes the key, the press count and the expected index. It sets levelView.scale to 9.0f, saves the node pointer, presses, calls ExpectViewOfMap, and checks that the pointer changed. That way every step checks that the file was read again, and every step checks that ExpectViewOfMap resets a disturbed scale. I prefer this to a plain loop because the five steps have different counts and targets. One thing is lost: offsetX is no longer disturbed anywhere. I should make sure ExpectViewOfMap or another test still covers the offset reset. Nothing outside this test changes.